The editor can now be shown at a larger scale, with the host's window sized to the scaled editor. On Windows, however, the frame window still treats window pixels as editor coordinates. Clicks, drags, hovers and wheel turns land on the wrong control once the scale is not 1, and repaints cover the wrong area.

Repaints have a second problem. When two far-apart parts change at once, such as a slider at each end, the whole box spanning both is redrawn instead of just the two parts.

Mouse input and painting should follow the chosen scale.

The window procedure builds a point from lParam with pointOf and hands it straight to onMouseMoved, onMouseDown and onMouseUp. For the wheel, it converts the screen point into window-relative pixels by subtracting the window rectangle's origin, then passes that to onWheel. All of this is in window pixels. At scale 2, a click at window pixel (200,100) is meant for editor pixel (100,50) but reaches the frame as (200,100). The X11 side is moving to frame->fromWindowPixels for the same events, and the Windows side has to do the same for every mouse path, the wheel included. For the wheel, the conversion has to happen after the window-origin offset, because the point only becomes window-relative at that step.

Painting has the same coordinate mismatch. paint() takes paintStruct.rcPaint, which is in window pixels, and uses it directly as the rectangle for frame->drawRect and for copying from the back buffer. I'll pass each rectangle through fromWindowPixels before drawing.

Since I'm changing this path anyway, I'll also stop using the bounding box. rcPaint is the box around the whole update region, so two small changes at opposite ends repaint everything between them. paint() already gets the update region into `region` through GetUpdateRgn but only uses it to test for NULLREGION. I'll read its rectangles with GetRegionData: first call it with a null buffer to get the size, then fill a byte buffer and walk data->rdh.nCount RECTs from data->Buffer. If the size comes back smaller than the header, or the second call doesn't return the full byte count, I fall back to the single rcPaint rectangle. That way a failure never leaves nothing painted.

I'm not adding a cap on the number of pieces like the X11 kMostDamagePieces, which merges pieces beyond eight. Windows already holds the region and coalesces it. Each rectangle gets its own drawRect and, on the back-buffer path, its own bitmap copy into the window.

The draw-context lifetime needs care. Today, when a back buffer exists, a window CDrawContext is created after drawing and forgotten right away. Otherwise the direct context made on the DC is forgotten. Inside a loop I want a single window context created before the loop, used for every copy, and forgotten once afterwards. The direct context still has to be forgotten only when there is no back buffer, because the back buffer isn't ours to release.

There's one subtlety in the copy: it uses updateRect, which is in editor coordinates, for both the source and the destination. That is only right if the back buffer and the window context already account for the scale. That probably depends on how the back buffer is created at scale, which still needs a look.

The test fixture is gaining a scale parameter. It sizes the host window as kWidth*scale by kHeight*scale, aims at block centres through toScreen, calls setScaleFactor, and clears the stored EditorScalePercent. The tests should pin down several things at scale 2:
- a click at a control's scaled position moves that control and not a neighbour;
- a drag follows the pointer in editor units;
- the wheel reaches the control under the pointer;
- the window ends up fully painted, checked by sampling dark or light pixels across the scaled screen rect once no update region is left.

A test that changes two distant controls at once and then checks both are repainted correctly would also cover the multi-rectangle paint path.